When the saved port is a by-id symlink that points at a device that is also listed by its real path, the port dialog has to handle the two names as one device. This happens, for example, when the user typed the link. The list should hold one entry, and that entry should be preselected. Typing the link again and opening the list should not add a second entry. "Find module" should probe the device once and mark it as answering. Probing the same hardware twice sends duplicate AT traffic and shows confusing duplicate entries. Tests that probe silent ports also need a probe budget generous enough for loaded machines.

The port-finding tests in this file install a fake PortListSource and drive ComConfigDlg against KestovSimulator devices. They check which entries the combo lists, what is selected and remembered, and which commands each simulator received. Nothing yet covers a remembered port given as a symlink to a device that the source lists under its own path. The probing side is meant to treat a device named twice, by a link and by its path, as one device: it is asked once and both names get its result. The dialog should fold the link into the listed entry. I want a test that pins both behaviours down from the user's side.

The test makes a temporary directory with mkdtemp and puts a by-id-style symlink in it to the simulator's device path. It lists only the plain path and saves the link as the remembered port. Then it checks four things. The combo shows only the path and has it current. After Find is clicked and finished, setting the edit text to the link and opening and closing the popup still leaves a single item. The status for that path reads "KESTOV-LV210 answered". The module saw exactly "AT" and "AT+MODEL?", which means one probe and no duplicate traffic. The popup step matters because reopening the list is where a typed name could slip in as a new entry. At the end the test removes the link and the directory.

Timing is the other issue. Each AT try may use 3/10 of the budget, and a silent port costs two tries, so the default kBudgetMs of 500 is tight for a busy test machine. Changing the constant would slow the real dialog. I raise the budget per test instead, calling ModuleFinder::SetBudgetMs(6000) in SetUp and SetBudgetMs(0) in TearDown so the default comes back for later suites. The command-line probe test gets the matching "--probe-ms 6000" for the same reason.

The test depends on ProbePorts recognising the shared device and on the dialog's handling of entered and listed names. I still need to check how the dialog compares a typed name with the listed entries when the popup opens, so the link resolves to the existing entry rather than appending.